Two statements in the bid-reading code of `ReadRows` are longer than the project's line-length limit: the `number` lambda's conditional return and the `rows.push_back` call. They should be rewrapped so the file passes format checks, with no change in behaviour.

`ReadRows` steps a prepared SQLite statement. For each row it builds a `BidRow` from an int in column 0, two strings defaulting to empty, an optional string, and two optional doubles. The `number` lambda returns an empty optional when `sqlite3_column_type` is `SQLITE_NULL` and otherwise returns `sqlite3_column_double`. That ternary sits on one line that runs past the column limit. The `push_back` initializer also breaks at an awkward point, leaving only `number(5)` on the continuation line.

This is purely a layout fix, so I only move line breaks. I put the else branch of the ternary under its condition. I move the break in the initializer list so `text(3)` stays on the first line and both `number` calls sit together on the second. I keep the types, column indices and null handling exactly as they are. Existing tests should pass unchanged, and a formatter check should come back clean.